Some lines in the countdown dialog source run past the project's line-length limit: the cancel-confirmation call and the RestartCountdown definition. The file should match the project's formatting style, as the sources around it are being brought in line, without any change in behaviour.

The countdown dialog source has two long lines. One is the confirmCancel lambda, which calls ResMessageBox with IDS_CANCELWAIT, IDS_CONFIRM, the flags mbYesNo | mbIconQuestion | mbDefButton2 and the dialog as parent, then compares the result to idYes. The other is the RestartCountdown definition with its five parameters. Both are wider than the width the formatter now uses, so they need to wrap. Other files are being reformatted the same way: access specifiers indented by two spaces, long expressions broken, and the header declaration of RestartCountdown wrapped before hint. The definition here should wrap to match the header.

I break each line at the last argument. The continuation lines align under the opening parenthesis, which is what the formatter produces, so I am not picking a wrapping by hand. The tokens stay exactly the same, and Prepare, exec and the result codes are untouched. No new test is needed. The existing countdown tests should still pass unchanged, and a formatter check should report this file as clean.